When the converter runs portable from its own folder and no language has been recorded yet, the first start opens the language chooser in the built-in texts, whatever the user's locale is. A Spanish-speaking user on an es_AR system, or an English speaker on en_GB, has to pick a file from a dialog that may not be in their language, and nothing points them to the file that fits. The chooser, and the window behind it, should speak the locale's language. The chooser should offer that file first. If the user cancels, the window should stay in that language, and nothing should be recorded, so the next start asks again.

Today FindStartLanguage returns an empty StartLanguage as soon as IsInstalled() is false, once the recorded file, if any, is not found in the user's folder. It does this before it looks at the locale at all. FormCreate then calls ChooseLanguage with whatever language is current and no initial file name. The locale lookup, LanguageFileForLocale(MessagesLocale(), englishExists) resolved through FindLanguageFile, is only done for installed runs. The portable first start therefore never learns which file the locale would pick.

I could simply load the locale's file as the installed path does. That would return it as the path with fromLocale set. But the portable contract is that the user chooses, and nothing is recorded until they do, so treating it as a normal start language would blur that. Instead I compute the locale file before the IsInstalled check and hand it back in a separate field, offered, leaving path empty and fromLocale false. In FormCreate, when offered is non-empty, I load it into a fresh TLanguage, make it current, and set OpenDialog.initialFileName to its file name before ChooseLanguage. A load failure (AppError) is swallowed, and the chooser then opens as it does today. The aggregate returns on the other branches need the extra empty member. The header comment needs to say that the window offers the locale's file.

Edge cases: the locale maps to eng.lan only when that file exists, which is what englishExists guards. The offered file may be unreadable, in which case nothing is offered. A cancel must leave the settings without a LANGUAGE key. I assume the dialog title and filter are built from the current language's messages, so loading the language first makes them come out localized. That still needs a look in ChooseLanguage.

The test runs the first start under en_GB and es_AR with a written eng.lan and answers the file dialog with a cancel. It checks that exactly one dialog was shown, that its title, filter and initial file name are in the locale's language, that the window title stays in that language, and that no LANGUAGE entry was written. It resets CurrentLanguage and calls BASS_Free between iterations.